Print preview does not work yet. When a view opens a preview, the frame leaves its menu and docked control bars in place, and nothing puts them back afterwards. The preview should get the frame's whole client area. Closing it should restore the menu and exactly the bars that were visible before.

Today CFrameWnd::OnSetPreviewMode is an inline no-op that takes a void* state. Nothing can override it, and it does nothing to the frame. A preview view now needs to take the main pane's place, hide the chrome while it shows, and get it back on close. That requires a real entry point with a typed state object the preview owns. So I'm making the function virtual, forward-declaring CPrintPreviewState, and moving the body into the .cpp. That avoids the header pulling in the state's vector. Making it virtual also lets derived frames hide or restore more.

On entering preview, I save GetMenu into the state and clear the menu. Then I walk m_listControlBars and hide only the visible bars, recording each one. On leaving, I restore the saved menu if there was one, re-show only the recorded bars, and clear the list. I call RecalcLayout on both paths. A null state returns early. Tests should check the following:
- a bar that was already hidden stays hidden after the round trip
- a frame with no menu is left alone
- the start-failure path restores everything